The client's network tests run a scripted server on loopback ports 7777 and 7778, the game's real ports. When anything else holds those ports, such as a running game server, another test binary or a parallel test run, the suite fails with "port is taken" and nothing about the client is tested. The tests should use whatever free ports the system offers, so they can run side by side with each other and with a live server. To support this, the client must be able to connect to a server on ports other than the built-in defaults.

Today `ScriptedServer` binds its stream listener to `TCP_PORT` only when a test calls `listen_tcp()`. It binds its datagram socket to `UDP_PORT` only in `open_udp()`. A test asserts and fails if either port is already bound. The client code dials `TCP_PORT` and `UDP_PORT` directly, so the test cannot move the server without also telling the client where it is. The client now reads `tcp_port` and `udp_port` from the `[network]` config section in `network_init()`. Any value outside 1 to 65535 falls back to the default. That gives me the hook I need.

I let the kernel choose both ports by binding to 0 in the `ScriptedServer` constructor. I read the chosen ports back with `getsockname` and feed them to the client through `override_config_data`. The destructor clears that override. One alternative is to ask for a free port, close it, and rebind later in `listen_tcp()`. That leaves a window in which another process can take the port, so I keep both sockets open from the start.

Holding the stream socket bound but not yet listening still refuses connections, so tests that connect before `listen_tcp()` should see the same refusal as before. `listen_tcp()` shrinks to the `listen` call, and `open_udp()` only checks that the socket exists. One difference needs a look. The datagram port is now always bound, so a datagram the client sends before `open_udp()` sits in the socket's buffer instead of going nowhere. A test that later reads from `udp` could see it. If `getsockname` fails or a socket is invalid, my port helper returns 0. The client's range check then turns that into the default port, and the assertions in `listen_tcp()` and `open_udp()` still report the broken socket.

Ordering matters. The client reads the ports inside `network_init()`, so the override must be installed before the fixture initialises networking. `ScriptedServer` is probably a fixture member constructed before `SetUp`, but I should confirm that. The config text is short and fits the 100-byte buffer. I also update the header comment and the position-datagram test's comment so they stop naming 7777 and 7778.

In `StreamSplitAnywhereGivesTheSameMessages`, object 4 becomes a real `Player` instead of a `Dummy`. It probably receives messages that the client only applies to players, so the test must give it the right type to check the same messages under every split. The tests should still show that they connect only once the scripted server listens. They should show that position datagrams are accepted only from the server's datagram port, wherever the kernel placed it, and that two copies of the suite can run at once.